This test program defines its own byte-to-hex helper, which formats bytes as lowercase two-digit hex. Other test code probably needs the same formatting, and private copies can drift apart. The tests should share one helper so hex output in failure messages stays consistent.

Right now the anonymous namespace in this file holds a local `hex` function. It walks a `std::string` as unsigned chars and appends the high and low nibbles from a lowercase digit table. The logic is right, but it is private to this file. Other test programs that want to print bytes would have to copy it, and copies are what drift, whether in case, in separators, or in signedness bugs when someone forgets the unsigned cast.

I'll move the function into a shared test support header, `support/hex.h`, under the `tavo::testing` namespace. Here a using-declaration pulls `tavo::testing::hex` into the anonymous namespace, so every existing call site compiles unchanged. The shared version has to keep the exact behaviour: lowercase output, two characters per byte, and an empty string for empty input. Otherwise expected strings in this file's checks would break. The build probably needs the support directory on the include path, and a small test of the helper should pin down bytes 0x00, 0x0f, 0xf0 and 0xff.